A checkable VelloButton gives no visual cue when it is checked, and a click flips its checked state on its own before the owner decides. Checked buttons should look chosen, and the state should change only when the owner sets it. Also, buttons hidden while the pointer is over them keep a stale hover.

Today paintEvent fills with m_background and draws the title or symbol in m_tint. Nothing in it looks at isChecked(), so a checked button looks the same as an unchecked one. QAbstractButton's default nextCheckState toggles the state on every click. That means a transport key or caption shows "on" even when the owner then refuses or fails the request. I am overriding nextCheckState to do nothing. The click still emits clicked(checked), so the owner can set the state once it holds. Callers that relied on the auto-toggle probably need a look. For the look itself, a checked Icon-style key gets a velloGreen fill and the Primary look's tint. Any other checked style gets a faint green fill, a thin green border inset half a pixel, and a white tint. Pressed and hover shading still apply on top of these.

Separately, a list rebuilt under the pointer hides its rows and deletes them later, and no leaveEvent arrives. So m_hovered stays true and resting stays stale. hideEvent clears the hover and calls updateResting. A test should cover three things: clicking a checkable button leaves isChecked unchanged while clicked fires, setChecked repaints in the chosen look, and hiding a hovered button emits restingChanged(false) when it has no focus.